When a recording is opened from a saved file, its track list arrives in the packed form, and the Tracks page does not handle it the same way as a recording made in the program. The page should list those tracks normally. Editing a track should update the row and the stored entry, and the next save should write out the edit. Without this, users cannot view or correct track data on any disc they load from disk.

A disc built inside the program keeps its tracks in the expanded in-memory form, and every path the track list editor uses was written against that form. After a load through CFileIO, the entry's TrackEntries() reports isPacked(), and the editor probably either does not see those tracks or writes edits to a form the saver ignores. Either way, the page and the saved file fall out of step for loaded recordings only.

I would rather have the editor work through the track collection's own accessors, such as forEachTrack for reading plus a matching store path, than unpack the entry eagerly when the file is opened. Unpacking on load would change memory use and would affect every loaded entry, not just the one being edited. Each place in the editor that touches tracks needs a look: fill, showRow, and storeTrackEdits. One edge case is an edit to a middle track. It must leave its neighbours' titles, times and empty descriptions unchanged. Another is the time text: it should be stored exactly as typed ("4:30"), while untouched tracks keep their saved form ("03:00").

The test should save the fixture to bytes and reopen it with OpenCDBytes. It should confirm the current entry is packed, then check that the page shows three rows with "2. Track 2". Next it edits row 1 and expects "2. Second". Last, it round-trips save and open again and checks the full list of title=time=desc for each track. That proves the edit survives the next save.